Caption buttons keep their Visibility and Visibility1 settings as the raw integers from the skin file. Every place that decides whether a button shows has to know the numbering and that the two keys read some numbers differently, for example -1, 6, 8 and 1000 to 2000. The layout already tests for the magic number 100 to skip a maximised child's buttons. The reader should turn these numbers into named show conditions, and it should settle the differences between the two keys while loading. Then the rest of the code, and the tests, can speak in terms of conditions instead of codes.

Today ReadCaptionButtons copies r.Int for Visibility and Visibility1 straight into the std::int32_t fields. Visibility1 defaults to -1 when the action is -1 and to 0 otherwise. The MDICONTROLS buttons set both fields to 100. CaptionButtonBounds returns an empty rect when Visibility == 100. The test helper ButtonIndex matches on 0, 1 and 2 to find close, restore, maximise and the system icon. The meaning of each number lives only in these scattered literals, and the split between the two keys is not written down in code at all.

I'll add an enum of conditions next to CaptionAlign. Beside it goes a mapping function in the same unnamed namespace as CaptionAlignOf, which takes the value and a flag saying whether it came from Visibility. Some numbers mean different things in the two keys. In Visibility, -1 is Always, 6 and 8 are the box-plus-close variants, and 1000 to 2000 means the window answers a query. In Visibility1, -1 is Never, 6 and 8 are the plain box conditions, and 1000 to 2000 is Always. Resolving this once at load means both fields hold the same kind of value. I could keep the ints and wrap them in predicate helpers, but every consumer would still need to know which field it was reading. The enum removes that.

Some edge cases need care. 0 and 201 to 999 map to Always. 100 maps to ChildWindowButton and 200 to DialogFrame. 5, and any other number not listed, falls through to Never, so an unknown value hides the button rather than showing it. The Visibility1 default of -1 for a negative action must come out as Never, while a plain missing key gives 0 and so Always.

Other code has to follow. The struct fields become the enum with Always as the default. The MDICONTROLS setup and the 100 check in CaptionButtonBounds switch to ChildWindowButton. ButtonIndex takes the enum. Anything else that compares the visibility fields to numbers still needs a look. The load test should print conditions by name and pin down that the negative-action button reads as always/never, that 1 reads as max, and that the child buttons read as child/child.